The check of values from the Windows editions' planner files judges only the address book card's fields (names, addresses, postal codes, birthday) as free text. Every other text, such as contents, titles, memos and file names, passes unchecked, even when it holds a control character, DEL, a C1 control or half a surrogate pair that no person types. Half a surrogate pair is also named separately by the reader, with its own count limit. Every non-key text of the planner's tables should be judged by the one free-text rule. Damage should be named once, in the same way everywhere.

Today the forms check lists each card column in kTextRules as Form::Text. Any column not listed is never judged. Memos and contents can carry ESC, DEL or a C1 control, and nothing names them. Separately, the Jet reader replaces half a surrogate pair with U+FFFD and logs the first kJetNamedBrokenCells cells itself. So a broken text is named by one path with a limit, and every other kind of damage outside the card's fields goes unnamed. I want one rule, FreeTextDamage, to apply to every text that is not a key or a reference. Listing more columns by hand would miss tables and fall out of step with the schema. A catch-all rule, kFreeText, is better, with the explicit rules kept only for keys, latitude and longitude, and the number columns.

For that to work, the reader should keep half a surrogate pair as stored, so that FreeTextDamage can see it and name it. The header comments need updating: half a pair is kept by the reader, and U+FFFD may also be half a character where a writer cut a text. IsDamagedKeyText should be described as covering everything free text rejects, plus the key-only cases. I'm adding an optional `at` out-parameter to FreeTextDamage so the caller can point at the first offending character. Memos need care. FormsTextOff skips a value containing U+FEFF because the reader already named the compressed-text marker. That only holds for texts of a declared length, not memos. People paste byte-order marks into memos, so I'll add a flag that turns that skip off for memo columns.

Tests should store memos in their row behind a header and check three things. Typed memos with tabs, CRLF, emoji, ZWJ sequences and a pasted U+FEFF must pass. Memos and other free text holding U+0081 or ESC must be refused. A name holding half a surrogate pair must be named once by the free-text rule and brought across as U+FFFD.